The plug-in turns the handle passed at handshake into a block record pointer and uses it without checking anything. A stale or wrong handle makes it read arbitrary memory instead of failing. It should accept only records the host in this process actually owns. Any other handle should get a clear error.

Right now handshakeRecord rebuilds a 64-bit address from the high and low halves of the handle. It casts that straight to SimStruct* and returns it, so the next check on the record's model name already dereferences it. Nothing ties that address to a record the host really created. A handle from a finished run, or one from another host, ends up read as if it were valid. Checking fields inside the record can't fix this, because reading those fields is exactly the problem. The pointer has to be checked by address alone before anything touches it.

The host is the only one that knows its live records, so I'll ask it through mexIsHostRecord. I'll declare it as a weak extern "C" symbol so the plug-in still loads under a MEX host that doesn't export it. In that case the symbol is null and every handshake is refused. Both the null case and a false answer raise "given an invalid block record by the host" with the banner text, then return nullptr. The host side still needs to define and export this function, probably in mex_host.h. Tests should cover a live record being accepted, an arbitrary or retired address being rejected with that message, and the function being absent.